Recognising zip-based workbook files is wasteful. Every candidate format's check asks for an entry of the archive, and each request allocates a buffer of the full requested limit even when the entry is tiny. A probe asks for up to 1 MB of a content-types part that is usually a few hundred bytes. Several formats also claim by that same entry, so it is decompressed again for each format. Every file of a batch is probed this way. Probing should cost only what the entries actually hold, and a repeated request should not re-read the archive.

Right now ZipEntry opens the entry, allocates a std::string of `limit` bytes, reads up to `limit`, and shrinks the string to what it got. The cost is a full-limit allocation every time, whatever the entry's real size. RecogniseArchive then hands probe.part a lambda that calls ZipEntry directly. So every format whose `claims` looks at the content types opens and inflates that entry again. In a batch this happens for every file.

For the allocation, I'll zip_stat the entry first. When the stat reports a valid size, I take the smaller of the limit and that size. When the stat fails or has no size, I fall back to the limit as before. If the result is zero, I skip zip_fread entirely. An empty entry still opens, so it comes back as an empty string, and a missing entry still fails at zip_fopen. For the repeated reads, I keep a small vector of (name, limit, data) records inside RecogniseArchive, and the lambda captures it by reference. That is fine because the probe does not outlive the loop over WorkbookFormats.

I key on the limit as well as the name. A result read with a small limit could be truncated, so it must not answer a request with a larger limit. A linear scan is enough, since only a few distinct entries are ever asked for. I'll add `<tuple>` and `<vector>`. A test should check that a format reading the content types still recognises the same file kinds. It should also check that an entry larger than the limit is cut at the limit, and that a missing entry yields empty data.